Compiled real formulas should be faster. Running a compiled road passes through an extra layer of calls on the hottest path, and compiling a formula with many constants slows down as their number grows. Results, and the forced general road, must behave exactly as before.

Today TRealRoad::Run hands a compiled road to the member RunProgram(x), which probably just forwards to TRealProgram::Run, where the threaded interpreter lives. I will move the interpreter itself into RunProgram and make it static, taking the program pointer that Run already holds. This removes a hop, and the hot path no longer needs `this`. The generalRoadForced check goes first in that one function, so it returns rrGeneral before it reads any slot. TRealProgram loses its Run. The Detail namespace has to close around the new definition and reopen afterwards, and the body must qualify TRealSlot, TRealInstruction and TRealOp.

TRealCompiler::Constant scans FFixed linearly for every constant. I will key a hash map on the constant's bits instead, which keeps the rule that only identical bits share a register: 0 and -0 stay apart, and so do NaNs with different payloads. I am also adding a map from value address to register for variables; its use in variable lookup still needs a check. Tests should pin down several things: repeated constants share a register, 0 and -0 do not, a forced general road still yields rrGeneral on a compiled road, and a variable whose type is no longer float falls back to the general road.